When the program starts its network and the time server is in use with the start-up check turned on, the user is told nothing about the time server. It should show a message, in the current language, saying whether the server could not be reached, whether the PC time agrees with it, or how many seconds apart the two are. This lets operators spot a wrong clock before a run.

Today `startNetwork` starts or stops Art-Net and calls `SyncNetworkTime`, and that is all it does with time. `NetworkTime::CheckTsHost` can already ask a host for its time and return it as an optional without touching the correction, but nothing uses it when the program starts, so the start-up setting has no visible effect. I will add a call in `startNetwork`, guarded by `tsUse && tsStartUp`. It checks `tsHost` and passes the text to `m_messages->ShowMyMessage` with the network-time caption and an OK button. I will also update the header comment on `startNetwork`.

I will not build the sentence inside the UI code. I will put it in a free function in the remote/time area that takes the host, the optional server time and the PC time in milliseconds. That keeps the wording testable without Qt and without a real server. The function takes its texts from the text table, so the test sets German first. There are three outcomes. No answer means the server is unavailable, and so does a time of 0, which probably means an empty reply. A difference of up to 999 ms either way counts as agreement. A larger difference is reported in whole seconds, cut down rather than rounded, so 61,500 ms reads as 61 seconds. The test should cover each of these, with the host name put into the text.